The print dialog cannot yet ask for the new "Editor's Log from a Layout" reports properly. For those kinds it shows no way to choose which report layout to print with, so the user always gets whichever clip-row layout comes first. The dialog should let the user pick one of the production's clip-row layouts by title. If the production has none, it should say so plainly instead of going on to a report that cannot be made.

The dialog builds its form from the kind's flags. There is a spin box for `usesStyle`, combos for order and day, and so on. It ignores `usesLayout`, so for the two layout-log kinds `request()` leaves `layoutUUID` empty. The factory then quietly falls back to the first layout in `ReportLayoutStore(production).layouts(ReportFamily::ClipRows)`. I want a `layout_` combo, declared in the header next to the others and given the object name "layout". It will be filled from that same store call, with each layout's title as the text and its uuid as the item data. `request()` then copies `currentData()` into `request.layoutUUID`. I could reuse the numeric `--style` idea from the command line, but a bare layout number means nothing in a GUI, and titles do. Listing only the ClipRows family also keeps out scene-row layouts, which the factory would reject as "not a clip-row layout".

The edge case is a production with no clip-row layouts. The combo is then empty and `currentIndex()` is below zero. In `accept()` I will block that the same way the empty shoot-day case is handled, using the factory's own wording, "The production has no clip-row report layout." A test should check three things. The combo appears only for layout kinds. It lists only clip-row layouts. The request carries the uuid of the chosen entry, and accepting with an empty combo is refused.